The HomeScreen test that checks no image file is read twice watches the app's shared resources folder. Any other test that opens those files while it runs gets counted against it, so it can fail spuriously. The test should count only the reads the home screen itself makes.

Today NoImageFileIsReadTwice canonicalises Bundle::main().resourcesDir() and puts an inotify IN_OPEN watch on that directory. The directory is probably shared by every test in the process. Tests running alongside this one can open the same image files, and those opens land in the same watch, so the count is not this test's own. Filtering events by caller isn't possible with inotify. The test needs a folder that no other test touches, and the app must read from that folder while the test runs.

So I'll have a test helper copy the resources into a fresh temp folder and point Bundle::main() at the copy. The helper then returns the path, and the test watches it. Bundle needs a testing override, and it must never leave a reference handed out by main() dangling, so each override bundle lives for the whole process. TestEnvironment teardown clears the override. That reset probably happens at the outermost world's end, which is what the helper's comment promises. The Bundle include moves out of this test file into the helper's file.